On non-integral weights with a decimal grain, the MIP solve treats tree values near 1e9 as tied even when they differ by 0.001. An MWCS instance shifted by a least weight of -7e7 can then be reported optimal at a worse tree. The solver's tolerance for telling two trees apart should follow the weights' grain, not the size of the values.

In setCPLEXParameters I set p.absGap to 0.999 only when instance->integerWeights holds. Otherwise the engine gets no hint about how far apart two tree values can be, so its ties and gaps scale with magnitude. Values near 1e9 then swallow a 0.001 difference. The engine's Params now accepts objGrain: the caller's word that solutions of different value differ by at least that much. With it, the engine keeps ties below a quarter of the grain and sums the objective in long double. The instance already carries weightGrain, so I pass that. I pass 0 for integral weights, since absGap covers them and solve() only applies objGrain when the problem has no integral objStep.

The alternative is to shrink absGap or relGap. That would not help, because the engine's rounding of values near 1e9 is what blurs them. The grain states the real separation directly. Other places must agree with the solver. These are treeValueTie in setIncumbent, local branching and restarts, the dual-ascent proof slack, the checker's tolerance, and the copying of weightGrain to sub-instances. A test should solve such a shifted MWCS instance and require the strictly better tree, or else a Feasible status.